Several parts of the program save files by writing a temporary copy and renaming it over the original: forecast files, book files, the logbook, the XML documents and the INI settings. Each does this its own way, with small differences. The INI save uses a fixed temporary name, never syncs to disk and does not keep the old file's permissions. All saves should behave the same: durable, keeping permissions, cleaning up after failure, and reporting errors the same way.

Today saveForecastFile, writeBookFile, the logbook's writeTemporary and the XML writeWhole each carry their own copy of the same routine. Each makes a mkstemp file named after the target with ".XXXXXX", writes the bytes, fsyncs, closes and chmods to the old file's mode, and all but the logbook's writeTemporary then rename. The copies drift. The forecast version's existingMode takes the mode from any path stat succeeds on, while the others accept only S_ISREG. The write loops also exit on error in different ways. IniFile::save is the real outlier. It writes path_ plus ".tmp~" through an ofstream, never fsyncs, and leaves the file with whatever mode the new file gets. I want one helper in core that all of them call. The header that transfer code already includes from transfer/ moves to core/file_write.h, and those includes are updated.

One routine is not enough, because the callers need different things. replaceFile takes the bytes and does everything, including the "Impossibile scrivere il file %s." failure. replaceFileWith hands the open fd to a callback so the XML path can stream through FileWriter and report finish(). writeTemporaryFile stops before the rename, because Logbook::saveFile must write both the .log and .add temporaries before replacing either. IniFile::save still returns bool, so I convert the Result, probably through its bool conversion, which needs a check. The leftover readWholeFile in the logbook probably has no callers, but I should confirm. Tests should check that an existing file's mode survives a save, INI files included. They should also check that a failed write leaves the original intact and no temporary files behind, and that writeBookFile still rejects an empty path with its own message.